When the monitor cannot reach the status server at all, its log reports the refused connection as "Connection refused. (EIdSocketError)". A refused connect should name EIdConnectException instead. Other socket failures, such as a reset after connecting, keep EIdSocketError. The tests should expect the new text. Separately, the RunMonitor tests can hang forever when the monitor misbehaves. This happens when it waits for bytes the fake peer never sends, or when it loops without ever reaching the test's stop condition. Such tests should fail in bounded time instead of stalling the whole suite.

Today a refused connect is reported in the log with the same exception class as any other socket error, "(EIdSocketError)". Two tests pin that text. NoServerReachableRetriesAfterTwoSecondsForever repeats it three times, after the 09:05:03.007, 09:05:05.007 and 09:05:07.007 stamps. RequestThatCannotBeSentIsAPassFailureAt220 ends with it after the reconnect to a server that no longer listens. The code that formats connect failures probably lives elsewhere and is changing alongside. Here I only update the expected strings to "(EIdConnectException)" for the 10061 refused case. The 10054 reset line with LogRec.Trace=220 keeps EIdSocketError, because that failure happens after connecting, not during connect.

While touching these tests I want to fix their failure mode. Peer::WaitReadable loops on poll with a 50 ms timeout until stop_ is set. If the monitor under test expects bytes the peer will never send, or the peer waits on a monitor that never writes, nothing ever sets stop_ and the test blocks indefinitely. I give the loop a ten-second deadline from steady_clock. When it expires, WaitReadable returns false just as it does on stop. The peer then closes the connection, the monitor sees the close, and the test's assertions fail with a visible diff rather than a timeout from the harness. Ten seconds is far longer than any legitimate wait in these tests, so it should not produce spurious failures on a slow machine. A comment on WaitReadable explains this, since a bare deadline looks arbitrary.

The second hang is in the pause hook. RunMonitor only exits by throwing StopMonitor, which happens when pauses_.size() equals stop_after_pauses_. A test that sets no stop count, or a monitor bug that never pauses the expected number of times, would loop forever. I add a fixed cap, kMostPauses = 20, and throw when it is reached as well. The check uses equality on the size, and the size grows by one per call, so it cannot skip past either threshold. I chose a cap on pauses rather than a wall-clock limit because the tests' time is simulated through elapsed_ms_. Counting pauses stays deterministic.

Edge cases: a test whose stop count is above 20 would now stop early. The lowest stop count I rely on here is 3, but I should still check the other tests' stop_after_pauses_ values, to be sure none needs more than 20 pauses. The cap uses std::size_t to match pauses_.size(). Adding the chrono include covers steady_clock.

What the tests should pin down: the exact refused-connection text with EIdConnectException, the unchanged reset text with EIdSocketError, and the pause sequences already asserted. The new limits are safety nets, not behaviour under test, so no test asserts them directly.